When an entry inside a KMZ archive cannot be decoded, the reason people see is the archive engine's raw exception message, glued after "it could not be decoded: ". Other failures in the tool are already told in plain words, with the engine's own message kept for programs that read the --json report and for --verbose output. Entry decode failures should match that: the user-facing problem should be in words, and the engine's message should still reach the report, so that nothing is lost for scripts that depend on it.

Right now `Decode` returns a single string. It is empty on success. It holds a short sentence when there is no room in the scratch folder or when no password opens an encrypted entry. It holds "it could not be decoded: " plus `e.what()` when extraction throws. `AnalyseEntry` turns that string directly into the `problem` of a failed `kml::KmlAnalysis`. So the engine's wording is the only thing anyone sees, and it has nowhere else to go. Elsewhere, the opening failure and the round trip now use `parcelon::FailureWords` for people and keep the engine message separately, so this path is the odd one out.

I want `Decode` to report two things: the words, and the engine's detail. A small `DecodeProblem` struct holding `words` and `detail` does that, and reads more clearly than an out-parameter. Moving the formatting to the caller is no better, because the caller would have to catch the exception itself, and the catch belongs next to `ExtractItemToStream`. In the catch I build both strings from the same lead: `FailureWords(e)` for the words and `e.what()` for the detail. The no-room and password cases have no engine message, so their detail stays empty. Success is now tested as `words.empty()`.

In `AnalyseEntry`, the failed analysis takes `shown + ": " + words` as its problem. I set `analysis.detail` only when the detail is non-empty, prefixed with `shown` in the same way. That means a successful decode, the AppleDouble case and the two plain-words failures all leave the detail empty. This depends on `kml::KmlAnalysis` having a `detail` member as its fourth field, so the aggregate initializer gains a trailing `{}`. The batch side's `EntryOf` prefers `detail` over `problem` when detail is set, so --json keeps the engine text. The aggregated entry problems there also need to carry the words separately for the log. Those other places still need a look to confirm they line up.

A test should make extraction throw a known exception. It should then check that the analysis problem starts with the shown name and "it could not be decoded: " followed by the `FailureWords` text, and that `detail` carries the same lead with `e.what()`. It should check that a no-room failure and the unopened encrypted entry leave `detail` empty, so reports fall back to `problem`. It should also check that a clean decode and an AppleDouble entry leave both fields empty, and that the scratch file is still removed in every case.